The main window's spec says nothing about the size at which pictures are held, so dropped or loaded pictures keep whatever resolution they arrive at. The window should declare the board that the tiles fill and where the finished picture is shown whole. Pictures can then be held at the size they are actually displayed.

Each tile is built by the `tile` helper as a picture box with a stretched display mode. Its width and height are fixed at 100 and written directly into the spec. The `window` spec wires up the icon, creation, close and file-drop handlers, but it sets no picture size. The toolkit's WindowSpec probably now has `picture_width` and `picture_height` fields, which the fuzzing harness uses to hold pictures reduced. Left unset here, every image would probably be held at its natural pixels.

The board is three tiles across and four down. Rather than write 300 by 400 as bare numbers, I name the tile edge and the grid counts. The tile helper then uses that same edge, and the window's picture size is derived from it. That way the board and the tiles cannot drift apart. The grid is taller than wide, so the aspect must come out as 3 × 4, not 4 × 3. A test should check that the picture size comes out 300 by 400 and that tiles still measure 100 square. Any other place that assumes a 3 × 4 layout should also be checked for agreement.